With more than one scanner, a scanner that paces a frame merges in the last objects of the other scanners, as long as those scanners are not silent. If another scanner has not finished a new turn since the previous frame, its old objects go to the tracker again as if they were new sightings. The tracker then learns a false speed, can start a contact from a stale object, or prefers that object over a fresh one. A stale sighting should only keep a track alive.

Right now frameObjects is const. It takes the pacer's own objects, then for every other scanner that ended a turn within kSilentAfter_ms it adds that scanner's objects from its last complete turn, with a phase re-timed into the pacer's turn. A fast scanner can pace two frames while a slow one is still in the same turn. When that happens, the slow scanner's objects show up twice with different phases. ContactTracker::follow then works out a speed from two sightings that are really one, and update can create a newcomer from them.

I'll keep one flag per Scanner, framed. endTurn clears it when new objects arrive, and frameObjects sets it once that scanner's objects have gone into a frame. Because of this frameObjects can no longer be const. The pacer's own objects are always fresh by construction, since it just ended a turn, so they need no flag. The other scanners' objects carry other.framed as repeated, and the flag is set afterwards. MergeObjects ANDs repeated across the parts of a cluster, so one fresh part makes the merged object fresh. The merged result then has to pass repeated through to TouchObject.

Dropping stale objects entirely would be simpler, but then a contact seen only by the slow scanner would lose a sighting every other frame and could time out. So the tracker keeps them but treats them differently. A repeated object only bumps seenTurns and resets unseenTurns in follow. It never creates a newcomer. In matching it sorts after fresh objects for tracks of the same kind, since a contact's pairs still come before a candidate's. In the single-scanner path framed is set but nothing reads it. A test should pace two frames with a fast scanner over one turn of a slow scanner. It should check that the second frame marks the slow scanner's objects repeated, that the track's speed is not updated, and that no new track is born.